The database writer only knows the question-bank layout: the `shiti2012` and `zhangjie` tables, their columns and indexes are fixed inside it. Any other encrypted database the project needs cannot be written with it. The writer should take its tables and rows from the caller. It should keep the same keyed, all-or-nothing file writing, and the bank layout should live with the bank code.

Today `db::writeBank` opens the temporary `.part` file and keys it with the password. Inside one transaction it runs fixed CREATE TABLE statements for `shiti2012` and `zhangjie` and CREATE INDEX statements for `shiti2012`, flattens `ChapterRow` and `QuestionRow` into pointer rows, and calls `insertAll` with hard-coded INSERT strings. The header therefore carries bank-specific structs, and the db layer knows the bank format. I want the db layer to be generic. `writeDatabase` takes a list of schema statements plus a set of `TableRows`, each holding one parameterised INSERT and rows of `vb::Variant`. The temp-file, transaction and cleanup logic stays as it is. `insertAll` binds each row by position, and an Empty value is still written as Null.

The bank layout probably moves to a bank-format module that still offers `writeBank` with `ChapterRow` and `QuestionRow`. That module should build the same schema, including the state index that clearing the answers relies on. Callers such as the fixtures, the generated bank and the source reader need to switch to the `banks::` names. A test should check that a bank written through the new path reads back the same way as before. It should also check that a failing statement leaves no file.